The modem simulator is too polite to expose the faults real modems and serial lines cause. It cannot send data at a fixed line speed. It cannot split answers into small pieces. It cannot drop an unsolicited line right after an answer or between two answers. It cannot write listing headers the way other makers do. It has no packet-data entry in the call list the way LTE modules have. It cannot be left in text entry from an earlier session, and it cannot refuse every command. Bugs in the line-by-line answer parsing can therefore hide behind passing tests. The simulator needs to reproduce these conditions on demand and record the raw bytes it receives, so that end-to-end tests can cover them.

Today the simulator runs on its own thread and answers in V.250 framing with echo, the "> " prompt and text-mode listings. It can already fail sends, delay the network, delay every answer, split each answer into two halves when setChunkedAnswers is given a pause, and put one unsolicited line inside the next answer. That is enough for the happy paths. It is not enough for the tests I want, which check that whole-line parsing never mistakes an "OK" inside a message text for the end of an answer. A two-way split almost never lands a chunk boundary inside "\r\nOK\r\n", and with no line-speed limit everything arrives at once.

The first part is pacing. I give setChunkedAnswers an optional chunkBytes so answers can come in fixed-size pieces. Keeping the default at 0 means existing callers still get two halves. I also add setBaudRate, which counts 10 bits per byte, and a lineFreeAtUs time stamp. A slow line then pushes each write back until the earlier bytes have "gone out", and I don't sleep per byte. For that I want a microsecond clock, nowUs, because at 9600 baud a byte is about a millisecond and millisecond rounding would add up.

Next is unsolicited traffic outside an answer. There are two new cases. injectAfterNextAnswer holds the line in pendingAfter and writes it after its delay. sendUnsolicited writes at once, for RING or +CMTI arriving between commands. Both must go through the same paced writer so they line up correctly with chunked answers.

The third part is maker variation. I use a HeaderStyle enum (Standard, no blank after the colon, blanks after commas, no alpha field, numeric status), and a single header() helper builds each +CMGL record so every listing path agrees. setCsdhSupported covers modems that answer AT+CSDH=1 with ERROR. A csdh flag records whether the program turned it on, so headers carry the type and length fields only when they were asked for and are accepted. setDataCallListed makes AT+CLCC always include an LTE data connection, which the program must not treat as a voice call. setErrorToEverything makes every command answer ERROR. enterTextEntry puts the simulator into the body-collection state, the same bodyFor/bodyNumber path AT+CMGS uses. A new connect then starts in a pending "> " state and the program has to cancel it. That is exactly why I also record rawInput: the cancel is an ESC byte or similar and never shows up as a command line in commands().

A few edge cases. The pending-after line must fire once only, even if no answer follows quickly. clearRecords should probably clear raw too. The timing of chunks and baud pacing has to work on top of answerDelayMs without reordering bytes.

For tests, the new conversation suite drives the engine end to end. It runs a 30-message listing at 9600 baud in 64-byte chunks, with texts containing "OK" and CRLF, and checks that the inbox matches exactly and the SIM ends up empty. It goes through every header style and checks that each one parses. It checks that a listed data call never counts as ringing. It starts from pending text entry and checks that the program clears it, which rawInput should show. It also checks that rings during a delivery run are all heard.